Today any code can reach into a Blog and change its options record directly. The FTP and SFTP publishers hold a mutable reference to it, and tests do the same. The blog should own its options: readers get a read-only view, and every change goes through the Blog itself. The publishers and tests need to keep working, including filling in a default port when none is set.

The blog currently exposes `options` as a public member. FtpPublisher stores `BlogOptionsRec& options_` and, in SetUpClient, writes "21" into an empty kFtpPort through that reference. SftpPublisher does the same with DefaultPortFor(kPublishBySftp). PublishSite reads kPublishingLocation straight off the member. Since Blog is moving to a read accessor plus setter methods, these call sites have to switch. I make `options_` a `const BlogOptionsRec&` bound to `blog.options()`, keep all reads through it, and route the single default-port write through `blog_.SetOptionText`.

The subtle point is that the const reference still aliases the blog's own record. After SetUpClient fills in the port, a later `options_.Text(opt::kFtpPort)` should see "21". That only holds if `options()` returns a reference to the stored record and not a copy, which I will check. I note this on the member so nobody swaps it for a snapshot. The port stays in memory only, as the existing comment says. The tests switch to SetOptionText and SetOptionInt, and reach the database through a helper instead of `blog->db()`. The empty-port FTP test should still log "port 21" and then read "21" back from `options()`.